Recovering data after a sort is slow when it has only rewrites to apply. Today each rewritten record goes out as its own small write. After a sort those records sit in no particular order, so the per-write cost far outweighs the bytes written. When a recovery is all rewrites and they cluster in a region of the data store, it should be applied much more cheaply. Later lines for the same record must still win over earlier ones. Either all the lines take effect or none do. A short list of rewrites scattered through a large store should not end up rewriting the store.

In `RecuperarDatos`, the first loop over `lineas` places each new record (`a.alta`) with a `hueco` of `kLongDatos` at `PosDatos(a.reg)` and then syncs the data file if there were any. The second loop also handles every line: new records get an index entry, and rewrites are presumably cut into their own slot with another small `hueco`. After a sort the `reg` values arrive in no order. So a batch of rewrites turns into many small writes scattered through the file, and that is where the time goes. Each separate write is also a separate point where a failure can leave some lines applied and others not.

My plan is to check first whether the batch can go out as one write. This only applies when there are no new records at all; those need index slots and the data sync, so they keep the existing path. I track the lowest start and highest end over `PosDatos(a.reg)` and count distinct records with a `visto` array sized `kMaxFrecuencias + 1`. Then I reserve one `hueco` over that span. I fill it from `datosAntes.Vista()` so the bytes between records stay as they were read, and cut every line in its original order with `CortaLineaCsv`. Because the order is kept, a later line for the same `reg` overwrites an earlier one. I fall back to the per-record path in three cases: there are no records; the span runs past the old data; or the span is more than four times the distinct records' bytes. The last guard keeps a sparse list from rewriting a big store. I set `modificaciones` from the result and skip both loops when it succeeds. Anything that reads `modificaciones` afterwards, such as a sync, probably still works, but I need to check it.

Tests should cover several cases. A shuffled all-rewrite batch must give the same bytes as before. Duplicate `reg` lines must resolve to the last one. A batch containing any new record must take the old path. A sparse batch over a large store must also take the old path. A span reaching past the old data's end must be rejected.